The start test only checks that a started game's id is 30 characters long. It should also check that the id is made of lower-case hexadecimal digits and that a second table gets a different id. Otherwise a constant or malformed id would still pass.

Today the kStartOk branch of StartChecksAndTheirCodes checks the round count and IsPlaying, and then only the length of GetGameId, which must be 30. A fixed string, or one with upper-case or non-hex characters, would pass that check. Ids that repeat across tables would pass too. The id should be 30 lower-case hex digits and new for each table, so the test should say both.

For the format I use find_first_not_of over "0123456789abcdef" on the id and stream the id into the failure message. For uniqueness I build a second SettlementRules, add four TablePlayers with userIds 10 to 13 on chairs 0 to 3, and assert that CheckAndStart returns kStartOk. Then its id must differ from the first one. I reuse the same chair and params as the first start rather than writing a new fixture. The existing rounds check on chair 2 stays as it is. The generator itself probably needs a look to make sure it meets this.